When a plug-in fails while registering at startup, it is silently left out, and the user has no idea why a filter is missing. On startup, the user should be told which plug-ins faulted, all in a single message, and the window should still open normally.

Today FormCreate loads the settings and, if the plug-in folder is set and exists, calls plugin.LoadPlugIns. A plug-in that faults during registration is dropped, and nothing tells the user. The loader probably already keeps those faults, since plugin.Faults() returns strings, but nothing in the form reads them. I want a small private method on TFQuirn, declared in the header, that joins every fault with newlines and shows one MessageDlg with mtError, but only when the joined text is non-empty. That gives one dialog instead of one per plug-in, and no dialog at all when everything loaded.

I call it right after LoadPlugIns, inside the try. If the folder is empty or missing, Faults() is probably empty, so nothing shows, but I should confirm that Faults() is cleared or at least valid in that case. A test should pin down three cases: no dialog when there are no faults, exactly one dialog listing every fault line in order when there are several, and the form still creating its bitmaps afterward.